Today the tar reader accepts an entry whose modification time falls outside what Windows can set, either before 1601 or in the year 30828 or later. The runner then converts that time into a FILETIME that wraps around or is ignored. The reader should refuse such entries with a clear reason. pack should refuse such inputs the same way, so verify, the runner and pack all agree.

In Header, the reader takes the entry's mtime from the pax record when there is one, and otherwise from the ustar field. That value goes straight out with the entry. A pax mtime can be any int64. The runner turns it into a FILETIME: 100 ns units counted from 1601. If the time is exactly 1601-01-01 the result is 0, which means "leave the time as it is". Before 1601 or far in the future the value wraps, and past 30827 SetFileTime refuses it. So I check the time in the reader, right after the final mtime is settled and before the folder-size check. I use bounds declared in the header after the Tar_Ended declaration, and a Tar_TimeFits helper that pack and the fuzzer can share. The failure is recorded in pathProblem as PATH_WHOLE with a shared message, so the entry's path is reported alongside it.

pack has to change too. Today it clamps negative times to 0. Instead it should refuse an out-of-range st_mtime, and only afterwards apply SOURCE_DATE_EPOCH and the 1970 floor that ustar needs. Tests should derive the bounds from the calendar, not from the constants' arithmetic. They should check that the first and last valid seconds pack, and that times one second past each bound are refused. The fuzzer should trap on any entry whose time does not fit.